The image list class still offers a second drawing entry point that takes a Canvas, which ties the image list to the canvas code. Drop that dependency so the image list only draws into plain images and is not coupled to Canvas.

ImageList currently has two draw overloads. The QImage one copies a picture's non-transparent pixels into the target with alpha forced opaque. The Canvas one copies the cell-sized area under (x, y) out of canvas.image(), converts it to RGB32, draws the picture into that copy through the QImage overload, and then hands it back through canvas.drawOpaque, so the canvas sees a single drawing call. This is the only reason the header forward-declares Canvas and the source includes the Canvas header. I want ImageList to be a plain picture store with no knowledge of Canvas, so I am removing the overload, the forward declaration and the include, and keeping the QImage overload and icon() as they are.

Any caller that still passes a Canvas will stop compiling. I need to search for those callers and move each one to compose on a QImage, probably using the same copy, draw and drawOpaque steps in the caller itself. A test should check that drawing through the QImage overload still leaves the masked pixels unchanged.